Two problems in thumbnail loading. First, decoding a thumbnail from its file, and writing its cache entry, happens on the UI thread, step by step, so a screen full of new pictures keeps the frame loop busy. Such thumbnails should be decoded and cached on worker threads when workers are available, with the drawing side taking rows as they arrive. Second, if a copy of the same content has already stored the size and colour, a picture created earlier that then loads from the cache entry samples the colour again and overwrites the library's good colour with an empty signature. That stored colour must be kept.

Today `OpenCacheEntry` sets the known sizes when `TheDB.LoadSize` finds a stored size, and reads `color` from the database. It only touches `colorStored` in the other branch, where it sets it to false. So a picture created before its copy stored the record still has `colorStored` false. As its entry rows come in, `TakeRow` calls `AddColorSamples`. As I read it, the load then ends up storing an empty signature over the real one. The fix is small: a stored size always comes with its colour, so finding the size means the colour is in the library, and `colorStored` becomes true there. I want a comment saying why, because the link between size and colour is not obvious.

The larger need is moving thumbnail decoding off the UI thread. Today the band being decoded sits as loose members on `Image`: `stripBuffers`, `stripWidths`, `bandHeight`, `stripRowsSet`, `rowBuffer` and `stripDirty`. `LayOutStrips` clears all `kMaxStrips` slots on every call. I will gather these into one owned band object that exists only while the picture loads. A fresh object starts clean, so the layout loop can simply stop once `x` reaches the width, and `AbandonLoad` only has to drop the object instead of resetting each strip. `kMaxStrips` moves out of the `Image` header along with them. `LoadStep`, `TakeRow`, `CopyRowIntoStrips`, `MakeBandTiles` and the tests that read `bandHeight`, `stripCount` and `stripWidths` must all go through `band->`.

For the worker I will wrap the existing loader rather than add a second load path. A loader that decodes in the background and still answers `ReadRow` lets the existing steps keep taking rows unchanged. It also takes ownership of `cacheWriter`, so the entry is written on the worker too. The `Image`'s own writer is then null, and `TakeRow` skips writing. The wrapper needs `band->bandHeight` and the responsivity setting, so it has to be built after `LayOutStrips`.

The switch applies only to a thumbnail that is not a whole load, when `DecodeWorkerCount()` is above zero and `FitsDecodeJob` accepts the loader. In every other case the synchronous path stays. Progressive input and failures in a step probably need a look, to make sure the wrapped loader reports them the same way. I also want a `Load` entry point, the loading half of `Draw` without drawing, so rows that workers have finished can be picked up between frames.

The test should create two pictures of the same content and check that the second starts with `colorStored` false. Then it loads the first, so the colour is stored, and checks that the stored colour is not the empty-looking signature. Then it loads the second. The second must come from the cache, `colorStored` must now be true, the stored colour must be unchanged, and both pictures must have the same signature. The existing layout test still pins the band height and strip widths through the new band object.